In the Office 2003 look, a menu that hides rarely used items shows them, once expanded, without the darker glyph-column gradient that marks them as rarely used. Their glyph column, border and glyph ring come out in a plain fill instead of the column gradient, and the text part does not stay in the menu background. Likewise, a detachable menu's detach area should sit on the menu background around the detach bar. Rarely used rows in Office 2003 menus should take the darker column gradient across the glyph column and keep the menu background in the text part, so they look the way that scheme intends.

Today the flat painter's PaintMenuButton works out one flag, fill, as Selected || RarelyUsed. It draws every part of a row through DrawItemBackground with that flag and a brush: the manager's flat face brush for the glyph column, w.Brush for the text part, and the selection brush when the row is hot. The outer ring is split the same way at rect.Left + h + 1. The Office11 painter inherits this routine. So a rarely used row there gets a forced fill with whatever brush the flat logic picks, probably a flat colour rather than the menu's column gradient. Its glyph column therefore never shows MenuColumnRareFrom/MenuColumnRareTo.

The routine is right for the flat look and wrong only in how a non-hot part is filled. I want to keep the geometry (ring split, glyph area, 2-pixel gap, text inset by 8) in one place and let the painter decide the colour of a non-hot part. So I'll add a small local helper. For a hot row it fills with the selection brush. Otherwise it calls a new virtual on the painter that gets the paint state, a column-or-text flag and the rect. The flat implementation does exactly what happens now for a non-hot row: DrawItemBackground with s.RarelyUsed and the face brush or w.Brush. Flat menus should keep their look. A hot row now gets a direct Fill with the selection brush, which I expect matches the old forced fill with that brush, but that is worth a check. I prefer this to overriding all of PaintMenuButton in Office11, which would copy the layout and let the two drift apart.

The Office11 override paints the column part through DrawItemBackground with no forced fill and a null brush. I expect that falls through to the menu's column gradient, and the darker rare variant comes from the row itself, though I still need to confirm where that choice is made. The text part is a plain FillRect with w.Brush. One more spot has to change. Office11's DrawButtonFace fills the glyph ring when RarelyUsed is set, which would paint over the gradient. In a menu that case must drop out (RarelyUsed && !w.IsMenu), because the menu now paints the row's column itself. Toolbars keep the old behaviour. Separately, Office11 gets a PaintMenuBorder that frames the ring and, for a detachable menu, fills an area the detach bar's height with the menu background brush before drawing the bar.

Edge cases: the ring split still happens only for a non-selected row. The selection frame path is unchanged. A row that is both selected and rarely used must show the selection colour, which the helper guarantees by testing Selected first. Buttons too small for the glyph ring skip the frame entirely, as before.

The test should build a popup menu with recent items on, one often used and one rarely used button, expand it, clear the selection, and read pixels. For each row it should check the left border, the top border over the column, the glyph ring and a point right of the glyph area against the two-stage gradient. The normal row should use MenuColumnFrom/To and the rare row MenuColumnRareFrom/To. The text part should read MenuBackground. A second test should check the detach area's colour and the bar's placement in every scheme.